The scan-data menu commands for the interactive fringe-jump and scratch tools (1111, 199, 1110, 1109) and the realtime file update (540 start, 541 stop) do nothing when chosen. These commands should reach their handlers so that users can fix jumps, track scratches and follow a growing folder of files.

Today the window finds a menu or command ID by searching kResponseTable through findResponse. The table already routes other scan-data commands, such as CmEliminateJitter (264), CmRemoveFringeJump (287) and CmAlignInterferenceOffset (220). It has no entry for the interactive scan tools or for the realtime update, so those IDs are probably dropped. The handlers CmFixPointScanFringeJump, CmFixScratchJumpSingleScan, CmFixScratchJump, CmTrackScratch, CmRealtimeUpdate and CmStopRealtimeUpdate are now declared on TXLAWindow. I register them next to the other scan-data entries, using the same ID-to-member pattern rather than a separate dispatch path. Both 1111 and 199 belong to the single-scan fringe-jump tool, but each gets its own handler.

The timer that drives the realtime update goes through the EvTimer override, not through this table. A test should send command 540 and check that the update starts: bRealtimeUpdate becomes 1 and menu item 540 is checked. After the test, CmStopRealtimeUpdate should stop it. Sending 1111, 199, 1110 or 1109 should open the matching tool.